When one photo in a batch cannot be written, for example because it has a second hard-linked name that a replacement would split off, the whole operation should not fail vaguely or leave the batch half-done. That photo should be left byte-for-byte untouched. The error should name it. Every other photo in the list should still get its new location.

The neighbouring test already covers one kind of partial failure: an unsupported asset fails the list, but every photo is still changed. A photo that is a supported format yet must be refused by the writer is a different case. Replacing a file that has a second hard link would break the link, leaving the backup name pointing at the old bytes. So the writer must decline it. I need to check that the refusal stays per-photo: the error is raised for that asset alone, carries its filename in the PlatformError's localizedDescription, and does not stop processing of the assets after it. I won't just skip the photo silently, because the user would never learn why it kept its old location.

The test writes three JPGs, hard-links the middle one to a file outside the photos folder, and records its bytes. It runs setLocation on all three, then drains so the remaining work finishes. It asserts that the error mentions "linked.jpg" and that the linked file's bytes are unchanged. It checks that a.jpg and c.jpg read back a GPS latitude near 12.5. It also checks that the folder holds exactly the three original names, with no leftover temporary files. Whether the writer already detects the link count, or whether that check still has to be added, needs a look.